When a damaged catalogue is rescued and the fresh copy cannot be written (for example on a full disk), the rescue should stay pending and be tried again, with the person's rows kept. Today such a failure looks the same as rows that could not be read. Callers need to tell the two apart so nothing is lost.

Right now CatalogueReplacement::run gives back a plain bool. That bool cannot tell apart a rebuild that failed because the source rows could not be carried from one that failed because the new file could not be written. The rescue in CatalogueRescue now needs exactly that difference. Its CarryRows callback is becoming a function that returns CatalogueUpdate::Rebuilt. If the rows cannot come from the kept copy, the rescue ends and a bare copy takes the place. If only the write failed, the note stays and a later open runs the rescue again. PackageDatabaseHelper::carryRowsFrom and CameraFormatCatalogue::carryRowsFrom/rebuildFrom now return Rebuilt, so they need a replacement entry point that reports the same thing.

I am adding a static rebuild beside run rather than changing run's signature. Callers that only want success or failure keep using run unchanged. rebuild is for the case where the source was already read, so a failure there means nothing was written. It takes the same arguments and the same CarryOver, and this header now includes CatalogueUpdate.h. I still need to check how run and rebuild share their body. A test should check two things. A failed write to the staging path gives back the not-written outcome. A carry-over that returns false gives back a distinct outcome, so the rescue keeps its note in the first case and drops it in the second.